When this waiting test fails, it stops on the recorded failure text before it prints how long the wait took and how much processor it used. That hides the timing picture needed to diagnose the failure. The timing report and its bounds should come first, and the failure text afterwards.

After stopping the start, watch and letGo timers, the test first asserts that failure is empty and only then checks that ms is not negative ("the window never said it waits"). It then logs the qInfo line with the wait label, the milliseconds after the request and the processor seconds, and checks ms against testbounds::time(boundMs) and processor against testbounds::time(0.5). QVERIFY2 returns at the first failed check. So whenever something writes into failure, the qInfo line never prints and the bound checks never run. The failure text is probably often a symptom of a wait that ran long or burned processor, so I lose the facts that explain it.

I am not removing the check. I am moving the failure assertion below the timing checks and above the waiting::ending() check. A failed run then shows the duration and processor use whenever the window said it waits, and reports a blown bound as the main cause. Timing bounds that hold still lead to the failure text. One tradeoff: if the window never said it waits, that message is reported first, ahead of any failure text.